Parts of the source no longer match the project's formatter settings. Running the formatter rewrites several files, including long lines and hand-wrapped conditions in this one, which buries real edits in whitespace noise. The whole tree should be formatted exactly as the formatter produces it, with no change in behaviour.

In this file, the `BRep_Tool::Triangulation` call in `CountTriangles` runs past the column limit. The colour comparison in `BucketFor` is also wrapped by hand, with each `rgb` test aligned under the one before, which the formatter would lay out differently. Neither affects what the code does. `BucketFor` still matches a bucket when the `set` flags are equal and, if a colour is set, all three channels are equal; otherwise it appends a new bucket.

I am re-running the formatter over the whole project rather than re-wrapping lines by hand, so the output is reproducible and later edits stay clean. Some of its choices look odd. For example, it will probably space the `Handle(TDocStd_Document)&` parameters in other files as `Handle(TDocStd_Document) &`, because it sees the macro as an expression. I accept that instead of hand-tuning around it, since any manual fix would be undone on the next run. Nothing here changes logic, so the checks are that the build still compiles unchanged and that a further formatter pass reports no differences.